GUIs expect an engine to offer the usual Syzygy settings, and ours should list and accept them: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. They should appear after every existing option, with their ranges and current values. Names should match regardless of case. Values outside a range, or a check value that is neither true nor false, must be ignored. Setting one of these must never touch any other engine setting. Table loading must also keep working in test builds that load another tablebase library alongside ours.

The option tests currently reset the engine with ResetEngineSettings and LoadDefaults, then check that each SetOption line changes exactly one setting. The PrintOptions test expects UCI_EngineAbout to be the last line printed. Once the Syzygy options exist, both assumptions break. The tablebase state lives in its own Syzygy object, not in EngineSettings, so StartClean has to call ResetSyzygy as well. Without that, one case's probe depth or limit would carry over into the next.

What a test should pin down is range handling, and I want cases that separate "refused" from "clamped". For SyzygyProbeDepth, a value of 0 landing on 1 cannot tell the two apart, because the default is 1. A value of 101 staying at 1 does show a refusal, since clamping would give 100. For SyzygyProbeLimit, 8 staying at 7 is ambiguous for the same reason. A value of -1 staying at 7 shows a refusal, since clamping would give 0. I keep both bounds, 1 and 100, and 0 and 7, so each is confirmed as accepted. A lowercase "syzygyprobedepth" line must work, because names match without regard to case.

For the check option, "false" must turn the fifty-move rule off. "no" must leave it at its default of true. "TRUE" should leave it true, although since true is the default that case only shows nothing is broken. I also add "SyzygyProbe value 3" to show that a name which is only a prefix of a real option matches nothing. Every case snapshots Settings first and compares it afterwards with ExpectSameSettings. That keeps the existing guarantee that a Syzygy line changes none of the ordinary engine settings.

For PrintOptions, I check the whole tail instead of just counting lines. I find the newline that ends the About line, assert that it exists, and require the rest of the output to equal the four Syzygy lines exactly. Those lines are: SyzygyPath as a string with an empty default, so the line ends in "default " and then a newline; SyzygyProbeDepth as a spin from 1 to 100 with default 1; Syzygy50MoveRule as a check defaulting to true; and SyzygyProbeLimit as a spin from 0 to 7 with default 7. Their order matters, and so does their position after all the older options. In ShowsCurrentValues I add one case per numeric or check option, so the printed default follows what SetOption stored: 12, false and 5.

The library side needs a separate fix. The tests check generated tables against Gaviota's probing library, and that library exports its own tb_init. When both are loaded, our call to tb_init may resolve to the wrong one. A symbol rename isn't available, because the headers belong to the probing library. Instead, I use dladdr on tb_probe_wdl_impl to find the library that holds our probes. I reopen it with RTLD_NOLOAD and look up tb_init there with dlsym. If any step fails, I fall back to the ordinary tb_init. The result is cached in a static, so the lookup happens once. InitialiseLibrary then calls through that function, still with error output silenced around the call.

The SetOption parsing and printing code itself still needs a look to make sure it does what these tests demand. In particular, out-of-range values must be rejected and not clamped, and the Syzygy lines must be printed after UCI_EngineAbout.